Running clang-format over this unit conversion source reflows the hand-aligned conversion tables for length, mass and volume, and the list of twenty unit codes. The column comments stop lining up with the values, and a matrix that should read as a grid becomes hard to check. The tables should keep their hand-made layout when the formatter runs. The rest of the file should still be formatted normally, so the project can enforce formatting without damaging these tables.

The file holds three constexpr Matrix tables: length is 8 by 8, mass and volume are each 4 by 4. Each has a header comment naming the target units in columns, and rows are source units in code order. There is also the codes array, which maps the twenty unit keys to unit codes and is wrapped to align under its opening brace. All of this depends on manual layout. The formatter does not know about the grid, so it repacks the braces and entries to fit its own column limit and indentation rules. The header comments then point at the wrong entries, and someone checking whether the inch column divided by the ft column gives 12 has to count commas instead of reading down a column.

I'll put a clang-format off and on pair around each table and around the codes array. I could put one pair around the whole block, but separate pairs keep the celsius and yen constants and everything else under the formatter, and each guarded region stays small and clear. Changing the project's .clang-format style would affect every file, and it could not express this grid anyway. The values and types stay exactly the same, so nothing changes in behaviour. Checking this means running clang-format on the file and seeing no changes inside the guarded regions. The existing conversion tests should pass unchanged.